LeerItemParametro finds an item's name anywhere in the parameter string. So a name that sits inside a longer item name, or inside another item's value, is read by mistake and returns the wrong text. Only a real item should match: one that begins at the start of the string or after a ";" and is followed by "=".

Today LeerItemParametro looks for the item name anywhere in the text, ignoring letter case. It takes whatever follows up to the next ";", drops any "=" and trims it. That is why "Server" can match inside "BackupServer=..." or inside the value of some other item. The cause is a plain substring search with no sense of where an item starts.

I want a match to count only where an item begins. That means the start of the string or right after a ";", with blanks allowed before the name. An "=" must also follow the name, with blanks allowed between. I'd rather anchor the match than tokenize the whole string, because the odd rules stay the same: "@ParametroAdicional" still takes 19 characters when no ";" follows, and other items still raise error 5. The header comment needs updating too, including the note that values cannot hold ";" or "=". Tests should cover:
- a name that is a suffix of a longer name
- a name that appears inside a value
- blanks before the name and before the "="
- mixed case
- a name with no "=" after it, which should give siFalta